Several source files have drifted from the project's formatting conventions: some lines run wider than the agreed column width, and long conditions break after binary operators instead of before them. Reformat them to house style so diffs stay readable and reviews are not cluttered by whitespace noise, with no change in behaviour.

This is a layout-only pass. In the CLI outputs file, the call to PlacementPicture::render in picture() sits on one wide continuation line. I rewrap it so the arguments align after the opening parenthesis. The include block there also moves: metrolaerror ends up ahead of projectarchive, projectpdf ahead of areaschedule, and a blank line appears before the namespace. This is probably what the formatter configuration produces rather than a deliberate grouping, so I take its output as it is instead of hand-sorting.

In the placement picture code, the same width limit rewraps the drawLabel declaration, the render definition, paintableCopy's convertToFormat ternary, and the halo initializer lists. The early-return condition also moves its || to the start of the continuation line. None of this may change tokens. The things to check are that it still compiles and that the rendered BMP output stays identical to before.